disctool can only render transitions. There is no way to point it at a button map file and see what discfront actually makes of it, such as the blocks it builds and where loading stops. A `disctool brf FILE` command is wanted for checking such files from the command line.

Today `main` takes the first argument as the command. It hands "render" to `renderCommand` with the remaining args. Anything else gets the "unknown command" message, the usage text on stderr, and exit code 2. I want the new command to follow the same pattern. Its body goes in its own unit, declared in a `BrfCommand.h` next to `RenderCommand.h`, and `main` only gains one more dispatch branch. That keeps `main` a thin router instead of growing parsing and printing code for each command. The usage string also needs a fourth line for `disctool brf FILE`, so `usage(stdout)` and the error path both list it.

What the command prints probably comes from `readButtonMapFile`, which now reads blocks past the count but does not build them. It also still stops at a bad number. The tool should show that faithfully. A missing file and a read error are reported by the reader, so the command only needs to surface them. Handling a missing FILE argument inside the command still needs a look.

Tests should pin down a few things. "brf" reaches the new command. An unknown command still exits with 2. The usage text includes the new line.